When the redirector launches its child process, which runs as administrator, the child inherits every handle this process has marked inheritable at that moment, not just the pipe ends meant for its standard input, output and error. Anything else the process happens to hold inheritable leaks into the child, depending on timing and on unrelated code. The child should receive exactly its three standard handles and nothing more. Output capture and input feeding must keep working as they do today, and launch failures must still be reported as failures.

Today CreateChild fills a STARTUPINFOA with the output, input and error handles and calls CreateProcessA with bInheritHandles set to TRUE, CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS. TRUE is needed so the std handles reach the child, but it is all or nothing: Windows copies every inheritable handle in the process into the child. The pipe ends are inheritable by design, and so is anything else other code in the process made inheritable, including handles created on other threads while this launch is under way. Since the child runs elevated, it should get only what it needs.

I could clear the inherit flag on every other handle, but I cannot enumerate them and would race with other threads. Passing FALSE drops the std handles. So I will keep TRUE and restrict it with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just output, input and error, passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. To manage the attribute list I will add a small non-copyable owner in the anonymous namespace. It asks InitializeProcThreadAttributeList for the needed size (that first call returns failure by design, so I check size, not the result), allocates a byte buffer, initialises it, records that it did so, and sets the single attribute. Its destructor calls DeleteProcThreadAttributeList only when initialisation succeeded. The list, and the array it points to, must outlive CreateProcessA, so both stay local to CreateChild until the call returns. If building the list fails, CreateChild returns FALSE like any other launch failure. The copied STARTUPINFO needs cb set to sizeof STARTUPINFOEXA, otherwise the extension is ignored.

Some edge cases still need a look. The handle list does not make a handle inheritable, so the callers must keep creating the pipe ends as inheritable. If a caller passes the same handle for output and error, or a null handle, CreateProcessA may reject the list, so I should check how CreateChild is called. The rest of the function, including the command-line copy and the thread and process handle ownership, stays as it is.

A test should launch a child through the redirector and confirm that its output is still captured and its input still delivered. Ideally it would also create an unrelated inheritable handle first and confirm that the child does not receive it. A failure to build the attribute list should surface as CreateChild returning FALSE.